In sh mode, `export` keeps values such as `$(pwd)/x`, backticks, `${A:-y}`, `$((1+2))`, `$1` or `$?` without expanding them the way sh would, so the variable silently ends up with the wrong value. The wanted behaviour is to refuse such an export, with a message naming the part that is not expanded, and to change no variable. Quoted or escaped forms, and a `$` that sh would not expand, should still be stored as text.

Today `ReadWord` in Posix quoting only expands `$NAME` and `${NAME}`. Anything else `$`-led, and backticks, comes through as if it were plain text, so `export` stores it as typed. I want a helper, `UnreadExpansion`, that walks a word using `ReadQuoting`'s roles. It tracks the open quote and skips escaped characters. Inside single quotes it ignores everything. It returns the rest of the word from the first backtick, or from a `$` that `Reference` does not accept and that is followed by one of `({0123456789?$!#*@-`. Otherwise it returns empty. Checking `Reference` first keeps plain `${NAME}` and `$NAME` acceptable while `${A:-y}` is caught. A bare trailing `$` or `$/` is left alone, as sh leaves them. For cmd quoting it always returns empty.

`ShellState::Export` then needs a separate pass over all words before any assignment. A refusal must leave every variable untouched, including earlier valid ones like `A=2`. The message should be the unread tail followed by ": only $NAME and ${NAME} are expanded here". Tests should cover each refused form and confirm A and V are unchanged. They should also check that `'$(pwd)'`, escaped backticks and `a$/b$` are stored literally.